When the program ends while a disk recording is still running (the user quits or the program is shut down mid-measurement), the samples already taken are lost. The scratch file is left on disk, the data file keeps its old contents, and the companion settings file is never updated. A recording cut short at exit should be kept exactly as if the user had stopped it: the samples taken so far become the data file, the companion records how many there are, and the scratch file is cleaned up. No question about disk space should be asked during shutdown.

Right now the end of a disk recording is handled entirely inside `diskRecording`. After the sampling loop it closes the handle and reads the old `.GEG` companion into memory. It then temporarily sets `r.recordLength` to the number of samples taken and writes the companion through `writeDeviceSettings(name)`. Next it replaces the `.DAT` file with the scratch file. If that last step fails, it restores the old companion, or erases it if there was none. Any time the data is not placed, it erases the scratch. All the state it needs lives in local variables: `handle`, `scratch`, `name` and `taken`. So if the program ends anywhere other than the normal return out of that loop, nothing can finish the job. The scratch stays on disk and the samples are lost.

I want that finishing sequence to run from two places: the normal path and a shutdown hook. I'll move it into one function that takes the record and a flag saying whether this is the program's end. It returns an outcome with four values: not kept, no companion, not placed, placed. The dialog code in `diskRecording` derives its existing `kept`, `companion` and `placed` booleans from that outcome, so the messages after `closeWindow(status)` stay as they are. I considered keeping the old inline code and duplicating a shorter copy in the exit path. I'd rather not, because the restore-old-pair logic is easy to get subtly wrong twice.

Because the shutdown path can't see `diskRecording`'s locals, the open handle, scratch name, base name and sample count must live in `transient`. That means `TransientState` needs `diskRecordingOpen`, `diskHandle`, `diskScratch`, `diskName` and `diskTaken`. Those fields are set just before `showRecordingStart`. `diskTaken` is updated alongside `taken` each time a sample has been written, so it always matches what is actually in the file. A public `endDiskRecording` checks the flag and calls the shared function for the `Trans` record with `atEnd` true. Its declaration still has to go in the header. The program's exit path still has to call it, and I need to look at where that path is so it runs before anything tears down DOS access.

At the end of the program, the companion must be written without the interactive disk-space question. `writeDeviceSettings` probably asks it, so in that case I build the image directly. I copy the record, set `savedDataFormat` from `preferences.dataFileFormat` and `storedKind` to `Trans`, and write it with `replaceFile(companionFile, writeRecordImage(copy))`. I should check that this matches what `writeDeviceSettings` puts into the file, so both paths produce the same companion.

There are a few edge cases. The function clears `diskRecordingOpen` first, so a second call (say, the exit hook firing after the normal path already finished) does nothing. The old code set the length to `max(taken, 1)`, but it only wrote the companion when `taken > 0`. Writing `diskTaken` directly under the same `kept` condition gives the same result. If no sample was taken, or the close fails, the old pair is left untouched and only the scratch is erased. The function saves and restores `r.recordLength` around the companion write, so the in-memory record is unchanged afterwards.

Tests should cover these cases. Ending the program after some samples should leave a `.DAT` with exactly those samples, a `.GEG` whose record length equals that count, and no scratch file. Ending before the first sample should leave any previous pair intact and the scratch gone. A failed replace of the data file should bring back the old companion byte for byte, or remove the companion if none existed before. A normal stop should behave exactly as it does today, with `endDiskRecording` afterwards doing nothing.